Every decoded details map copies all of its keys and values into a block of its own, even though most of that text is already present in the details text it was decoded from. Decoding many records therefore duplicates memory for little reason. The maps should live alongside the records in a shared text buffer. They should refer to the source text for anything it already contains, and write out only the text the source lacks.

Today the German GVC decoder announces its entry count and byte total to DecodedDetails::Builder, and the builder allocates its own block for them. The fields, the joined remittance text and the "gvc" code are then copied into that block. Since the map's storage is changing to a view that lives in a TextBuffer next to its source, each decoder needs a buffer to write into and has to give the builder the original details. That way the builder can store slices of details as positions. Joined remittance and fixed keys such as "REMI_COMBINED" and "gvc" still have to be written out in full. The byte total stays a valid upper bound on what is not held in the source.

I am passing the buffer into decode instead of having each decoder own one, so that a caller can keep a whole batch in one buffer. The base Decoder interface and every decoder change the same way: unstructured, SWIFT and angular. The callers of decode probably need updating too. Tests should check that values that are slices of the source fall within map.source(), that copied values such as joined remittance fall outside it, and that the map still reads correctly after the original string is gone.